When the serial adapter is unplugged and plugged back in, or is not yet plugged in when the port is chosen, the program never uses it. Every exchange just times out until the user chooses the port again. The chosen port should be picked up automatically as soon as the adapter is back, without extra messages, because the choice was already reported.

Today ExchangeAltarim and the serial branch of SendUsbFrame write straight to d_->line() after ClearReply. If the port is closed, the write fails and the exchange ends by timeout. Nothing ever tries the chosen path again. After an unplug, SerialLink still reports the port as open because QSerialPort keeps its dead descriptor. In the serial link, I am making a ResourceError mark the port as vanished, so that IsOpen turns false and Open closes before starting afresh. On the exchange side, I need a small helper, called before each write, that reopens the chosen path when it is not open. I put it per exchange, not on a timer or hotplug watcher, because every exchange already passes through these two places and the retry cost is one failed open.

The helper must skip when d_->serialSide is set, when the port is already open, and when no device path is chosen. Open is given nullptr, so no error text is produced and nothing is logged, because the choice was already reported when the port was picked. On success I purge stale bytes and reset accessRefusal, since a stale refusal no longer applies. The HID bridge branch is left alone. In ExchangeAltarim the reopen has to come before SetLineSpeed, so the baud rate lands on the fresh port.

A test should pin down three things. An unplug followed by a replug lets the next exchange reach the device. An absent adapter still ends each exchange by timeout, with no log entry. A serial-side or path-less setup never attempts an open.